The schedule browse needs to show each task's last run result. Today, getting the latest run-log entry for many tasks means either one read per row or keeping a copy of the result on every task. What is wanted is a way to get, for a set of first-component values of a key, the last row of each in key order, in a single statement. It should seek on the key's index and never walk the whole table, so that a page of the browse stays cheap.

The store's SQL helpers already build statements for each key: seeks, walks, and `selectingFields`. None of them returns "the last row for each of these values". I'll add a generator that takes a key and a count. It builds an outer select by row id over an `IN` subquery. For each bound value `?1..?count`, taken from a `VALUES` list, that subquery picks the top row id on the key's index, ordered by the key's fields plus the row id descending, `LIMIT 1`. The outer query orders by the key ascending, so the results come back in key order. A window function or `GROUP BY` with `MAX` would probably make the planner scan or sort. The correlated `LIMIT 1` seek avoids that.

Partial indexes need care. The inner `WHERE` has to repeat the key's `blankCondition` exactly as written, or SQLite won't use the index. When the condition is empty, nothing is added. Record order has no components, so the caller must reject it. `Table::lastOfEach` handles that and binds the values. The query-plan test should check, for every key, that the plan shows "SEARCH … USING COVERING INDEX <indexName>" and no "SCAN" of the table.